Two behaviours of exporting into a folder have tests only in a suite that builds on POSIX alone, since it uses POSIX headers and signal handling. The first is that a file saved into the target folder while an export runs is kept and the export says where it went. The second is that old hidden staging folders of ours left by a killed export are cleared at the next export. The staging folder is now meant to follow the same rules on Windows, so these two behaviours need tests that also run there, next to the staging folder's other tests.

This suite tests the folder rules for exports. It includes sys/stat.h and sys/wait.h and tests what SIGINT, SIGTERM and SIGHUP do during a write, so it is POSIX-only. Two of its tests are about the staging folder itself rather than about what the folder policy refuses. AFileSavedIntoTheFolderDuringTheExportIsKeptAndNamed drives StagingFolder::for_folder, write and commit directly. Between the writes and the commit it overwrites parcels.dbf as if another program had saved it. It then expects a notice naming parcels.dbf, the new export in place, the edited bytes kept under a visible name that the notice also mentions, and no hidden folder left. StaleStagingFoldersOfOursGoAtTheNextExport plants three hidden folders and runs a full folder export. One is an aged .kelvara-Ab12Cd holding only our file. One is a fresh .kelvara-Ef34Gh. One is an aged .kelvara-Ij56Kl holding a file that is not ours. The aging sets last_write_time three hours back. The test expects only the first to be gone.

The staging folder is now described as following the same rules on every system, with staging_folder.cpp as the one implementation. Its Seen record now holds a file_io::FileId instead of a raw device and inode pair, beside the size and the modified and changed times, and a concurrent save is detected by a change in that whole record. On Windows this detection depends on the file id and timestamps that system reports, and that path is exactly what these two tests exercise. If the tests stay here, that path never gets tested on Windows.

I could guard the two tests with a platform check inside this file, but the whole file is built around POSIX headers and signals, so it would still not build on Windows. The tests belong with the staging folder's own tests in tests/platform, which build everywhere. I am taking both out of this suite. I am rewriting the file's opening comment so it no longer claims this suite covers those behaviours and instead says where they live. The line that an interrupted export leaves no hidden folder stays here, because the signal tests remain.

Porting them needs care. The stale-folder test currently goes through testing::folder_writers() and a loaded survey. In the platform tests it probably works better against StagingFolder alone, so it does not depend on survey loading. It must still cover all three cases: the old folder of ours goes, a fresh one stays because another export may be at work, and an old one holding anything not ours stays. Setting a folder's modification time backwards has to work on Windows as well. The concurrent-save test relies on the overwrite changing what Seen records. On Windows, timestamp resolution and whether an overwrite in place keeps the same file id may differ, so the check has to rest on something both systems actually change, such as size and content. The new file's content differs in length here, which helps.

Both new tests should assert the visible outcome, not internal steps. For the concurrent save, that means the notice names the file and the place it was kept, the kept file is under no dot-prefixed name, and no hidden folder is left. For stale folders, it means exactly which of the three folders survive. Helpers like put, snapshot and any_hidden may now have fewer users in this file. I still need to check whether any become unused and would trigger warnings, and whether equivalents exist on the platform side.

Everything else in this suite, including the link, read-only, special-file and loaded-survey refusals and the signal tests, stays unchanged. After moving the tests, I will run both suites to confirm the behaviours are still covered once and only once.